Today the link router runs on a detached thread for the whole life of the process, and nothing ever waits for it. When the desktop shell exits, the process ends at once. A link or show message the channel has already accepted and answered for can be dropped without being routed. The start-up rescan may also be cut off mid-way. Shutdown should first let the router finish what it has taken and let that rescan end, and only then let the process exit.

Right now `start_router` returns a `Status`. It hands its inputs to a detached `std::thread` that loops forever on `inputs.server->next()`. `prepare_rescan` starts the refresh thread and discards it, so nothing can join either thread. When `sh.run` returns, `end_process` calls `_Exit` right away. Any message the `IpcServer` has already acknowledged to a sender but not yet handed out is lost. A rescan still writing state is abandoned.

I want the caller to own the router, so `start_router` now returns a `Result` holding an owning handle. The handle keeps the `IpcServer` and a joinable thread, and `stop()` follows a fixed order. It closes the channel first, so no new messages are accepted. It then lets the loop drain what was already taken: `next()` returns an empty optional once the channel is closed and empty, which ends the loop. Last, it joins the thread. The routing thread itself joins the rescan before it returns, so one join covers both threads.

Making the process wait longer instead would not end the rescan, and stopping the thread without draining would drop messages the channel already answered for. The handle is non-copyable, and its destructor calls `stop()`. A second `stop()` does nothing because `thread_` is no longer joinable. Only the successful-shell path calls `stop()`. When the shell fails to load, the process still ends with the router running, and the `end_process` comment should say so. The test should check three things: `stop()` blocks while a show handler is held; a route message queued behind it still reaches the host; and after `stop()` the channel is empty, the rescan has recorded `targets_refreshed_at`, and a late send fails.